The terminal front end has drifted from the game's rules. It keeps its own hand-written mapping from screen actions and menu commands to the rule functions. Every new action or menu item therefore has to be wired twice, and the wiring can disagree with the core.

It also redraws the whole screen before reading each key, even when more keys are already queued, so quick typing or held arrows lag and flicker.

When the terminal is too small, the warning is written on one line and gets cut off in a narrow terminal.

The front end should follow the core's routing, skip redundant redraws and show the whole warning.

Today `TextGame` owns a `perform` method that switches on `ScreenAction::Kind` for Buy, Sell and Wait. For the Menu kind it switches again on `MenuCommand`, calling `newGame`, `loadGame`, `saveGame`, `quitIfConfirmed` and the rest directly. Startup goes through `startGame`. The screen produces the `ScreenAction` struct, which is defined in the screen header. The result is that the terminal layer duplicates routing the core ought to own. The `Nothing` and `None` cases exist only to keep the switches exhaustive.

I want the screen's `handle` to return an optional `PlayerAction`, where nothing means no action, and to hand it to `performAction` together with the game state and a bundle of ports. Startup becomes `beginGame(state_, ports_)`. These core entry points need a look in the core action-routing code to confirm their exact signatures. The ports bundle gets dialogs, the view (`screen_`), the platform and the save slot, so `TextGame` no longer keeps `platform_` and `saveSlot_` itself. The header has to change to match.

One thing to watch: `ports_` is initialised from `dialogs_` and `screen_`, so both must be declared before `ports_` in the class. Otherwise it captures members that are not yet constructed. The includes for day advance, game start, menu commands and trading go away, and `tui/text.h` comes in for the text helpers. I chose this over keeping a thinner local switch because any local mapping would drift again. Putting the routing in one core place also lets the screen's own tests assert on `PlayerAction` values directly instead of a terminal-only struct.

In `KeyReader::next` the loop currently builds a `Canvas`, paints it and calls `terminal_.show` on every iteration, and only then reads a key. If the terminal already has a key waiting, that paint is wasted, because the next iteration paints again after handling it. I guard the whole paint-and-show block with `!terminal_.keyWaiting()`. The terminal interface needs that query, so I have to check that it exists on every terminal implementation, including any test fake. The key is still read with `nextKey` either way, so no input is dropped. The screen only catches up once the queue drains.

For the too-small case, `tooSmallText(size)` is written as a single line at row 0, so the terminal cuts off whatever does not fit its width. I instead split it into lines, wrap those lines to `size.width` with `wrappedLines` and write them one per row. A very short terminal may still cut off the last rows, but the width is the usual problem. The `tooSmall` test itself is unchanged, still comparing against the `MainScreen` minimum width and height.

Tests should pin down several things. The warning should wrap across rows in a narrow terminal. No frame should be shown while a key is pending, but one should be shown once the queue is empty. Keys routed through the screen should reach the right core action, and an unhandled key should yield no action.